Entering an L2 (rod length) smaller than L1 in the parameter panel is accepted today. The offset B becomes L2 − L1, which is negative, and the only sign of trouble is a warning box asking the user to fix B. Every run then refuses that negative offset. Such an L2 should be refused when it is entered, with a message that explains why, and both L2 and B should keep their old values. When an L2 is accepted, the recomputed B should also appear in its label straight away, not only after the refresh.

Today applyValue parses the text and stores it through storeParam, then sets the row label. For the "l2" key it then computes b as l2 − l1 in long double and gives up as a fault if the result is infinite. Otherwise it assigns p.b, shows kNegativeBMessage when b < 0, and adds a Refresh. So a short rod is already stored by the time the warning appears, and the parameters are left in a state no run accepts. B's label is also never updated in the same command. It only changes through the refresh, so the tests expect just the L2 label.

I want to check before anything is stored, not after. Once I know the key is l2, I compute the prospective b from the parsed value and the current p.l1, in the same long double way. If it is negative and finite, I send a new message, kNegativeBRefusal, which replaces kNegativeBMessage, and return true. No label, no refresh, nothing stored. Returning true and not false matters, because false leads to the kEntryFault path. An infinite difference is left alone so that the existing overflow handling after storeParam still reports it as a fault. I could instead clamp b to zero or store L2 and push the user toward B, but both leave L2 and B disagreeing with l1 + b = l2, which the sum memo guards. Refusing keeps the stored set consistent.

On the accepted path I add B's label, using paramRowForKey("b") and paramLabelText, before the Refresh. That way the corrected value shows in the same command and the same undo step. This changes the expected effects in RodLengthRecomputesGuideOffset, GuideThroughTheCrankPivotIsNotWarned and ChecksRunOnStoredValuesInOrder. The last one used "5" to reach the negative message and now needs a valid L2, "15", which yields a B label of "5.000". The 9.5 check in the pivot test goes, because that entry is now refused. The header comment and the panel test need updating too.

The edge cases to test are the boundary L2 == L1, which gives b = 0 and is accepted. A value just below it, such as 9.5, must be refused. A comma separator ("12,5") must go through the same check. With the defaults L1 = 10, L2 = 25, B = 15, a table test should confirm that refused entries leave L2 and B unchanged, send exactly the refusal message, and produce no label effect. Accepted entries should update both values and produce no messages. At the panel level, after an accepted L2 of 30, an entry of 5 must leave both labels showing 30.000 and 20.000.